When the viewer dies from a stack overflow, it should still report the crash on stderr, exit with the crash status, and clean up like any other crash. Today the scenario script has no way to trigger a stack overflow, so tests cannot cover this case.

The scenario dialog's CRASH step handles two arguments today. "abort" calls std::abort, and anything else raises SIGSEGV. Neither one exhausts the real stack, so the case where the fatal-signal handler has no stack left to run on is never exercised. I am adding a "stack" argument that recurses until the stack is gone. The recursive function needs a 1 KB volatile frame and must use its result after the call. Without both, the compiler would probably turn the tail call into a loop or drop the frame, and the recursion would never overflow. It stops when depth goes negative, which also gives the compiler a base case, but overflow happens long before depth wraps. If the function somehow returns, I report the depth through Note, and the existing std::raise(SIGSEGV) after it still ends the run.

On the handler side, the work is to give it an alternate signal stack and install it with SA_ONSTACK. A stack a sanitizer has already set up should stay. The test should expect status 5 and the line "qbviewer: crashed: segmentation fault" for "stack". Under ASan, only the status check applies, because the sanitizer reports the fault itself.